The print preview window always opens at 800×900 pixels. On small screens, such as a laptop with 768 vertical pixels, it extends past the bottom edge, so its lower part and controls are out of reach. The preview should still open tall enough to show a page, but it must always fit within the screen it appears on.

PrintService::preview builds a QPrintPreviewDialog whose paint handler runs planPages and paintPlan for each document. It then calls resize(800, 900) unconditionally before show(). The fixed 900-pixel height is larger than the available height on common laptop screens, so the window spills off-screen. I want to keep 800×900 as the preferred size, because it shows a page comfortably, and clamp it to the screen. Centring the dialog or using a size relative to the screen would change the behaviour on large monitors, which I want to avoid.

I take the parent's screen when there is a parent and fall back to QGuiApplication::primaryScreen() when there is none. I bound the size to 95% of availableGeometry(), so the taskbar and window frame stay visible. If no screen can be found, the default size stays as it is. The change needs the QScreen and QGuiApplication includes. A test should confirm that the dialog stays at 800×900 on a large screen and never exceeds the available height on a 768-pixel screen.